A session file with a single bad value is thrown away whole today. One window coordinate past 32 bits, a float where an integer goes, three column widths instead of four, a tab entry that is not a text: any of these and every saved tab, window position and width is lost. The same happens for numbers the JSON parser itself refuses, such as 1e400, and for the NaN or Infinity that some writers emit. A bad value should cost only its own field. Numbers should be clamped into range, and everything else should still be restored. Text that is not JSON at all should still count as no session.

Today `parse_session` is all or nothing. The test table lists "window key missing", "x above 32 bits", "float in an integer field", "three column widths", "null tabs", "negative active tab", "eleven array values" and similar cases, and every one of them expects `std::nullopt`, exactly like a trailing comma or a comment. Those are two different kinds of failure. One is a well-formed document holding a value of the wrong type or range, and that should lose only its field. The other is text that is not JSON, and that should still read as no session. Because they share one outcome, a user who edits one coordinate by hand, or whose file was touched by another program, loses every tab.

I want the decode to run field by field. Numbers saturate instead of failing. For a window record, x and y clamp to the signed 32-bit range and w and h clamp to the unsigned range, so a negative h becomes 0. Floats are truncated. Widths go through the existing `saturate_to_float`, and NaN becomes 0. The active tab clamps into an index, so -1 and -1e308 become 0 and anything huge becomes the largest size_t. A value of the wrong shape leaves its field empty. That covers a record with a missing or mistyped key, a window or width list of the wrong length, and a folded-sections list with a non-flag in it. Tabs behave differently because each entry is a tab of its own. Entries that are not texts are dropped, and the active index follows its folder to the new position. If the active tab pointed at a dropped entry, or past the end, it stays unset.

Some bad numbers never reach the decode, because the JSON parser rejects 1e400, a 400-digit integer, NaN and Infinity as an error of the whole text. I could switch parsers or patch the library, but a narrower fix is to rewrite only those tokens before parsing. Numbers beyond the double range become the largest double of their sign, NaN becomes 0 and Infinity becomes the largest double, and strings are left untouched. The rewrite has to accept only whole values. So 1NaN, 5Infinity, a bare NaN used as a key, and lower-case nan must all stay errors, and the test needs cases that pin each of those down.

Some things stay refusals. A repeated key is ambiguous, because I cannot tell which value the user meant, and that holds even when the first copy was the bad one. A null or number root, trailing garbage, a comment, a zero byte and invalid UTF-8 also remain no session. I'm adding "null root" explicitly. The array form gets the same treatment position by position, and values past the known positions are skipped like unknown keys, so eleven values now parse.

For the tests, I'm renaming the existing table to cover both reading and refusing, and moving the type and range cases out of it. A new table builds each case as a full session: the bad member or members, plus a good value for every other key. That way each case shows what became of the bad field and also that nothing else was lost. It needs `<algorithm>` for `std::find`. A separate table covers the array form.

One more thing has to change. The unreadable-file test relied on three column widths making the file unreadable, and that is no longer true, so its sample needs a real syntax error such as a trailing comma. I should also check that the merge on store and the app start path keep the other keys when one value is damaged.